When an output device cannot be opened (unplugged, busy, or a device number that does not exist), the wave-out manager tries to open it again on every Submit, which is every engine block. Each attempt may be a blocking backend call, so a missing device keeps hammering the audio backend, and the user gets no explanation of why there is no sound. Failed opens should be retried only now and then, with growing pauses. The user should be told once per run of failures why the device cannot be opened, using the backend's reason where it has one. Other devices must not be held back.

Today `Open` goes straight to `devices_.FindOrOpen`, and the open callback calls `backend_.Open`. When that returns null it just returns false. No failure is remembered, so the next block tries again. The old test even states this as the wanted behaviour ("tried again next block"). Nothing reaches the user either: the reason is lost at the backend, and the ALSA backend returns nullptr without recording anything.

I keep the failure history in a small fixed-size structure, `OpenBackoff`, owned by the manager and used on the engine thread only. It holds a pause that starts at 1 s, doubles, and is capped at 4 s. It does not allocate, because this runs on the engine thread. Before trying, `Open` checks `devices_.Find` first, so an already open device never touches the backoff. It then reads the clock once and asks `MayTry`. If the answer is no, it returns nullptr and Submit returns false. I take the `now` from before `FindOrOpen` into the lambda rather than reading the clock again inside it. That is simpler, and it keeps the schedule anchored to the moment we decided to try.

Time comes through an injectable `IClock` in `Options`, so tests can run on a manual clock. When none is given, I own a steady-clock implementation. `Failed` returns true only for the first failure since the device last opened or since its entry was forgotten to make room for another failing device. Only then do I call the message callback, and only if one is set. The text is `backend_.LastOpenError()`, or a generic "Output device N cannot be opened." when that is empty. `Opened` clears the entry so the next failure starts over at 1 s. The callback runs inside the open lambda. The lifecycle opens devices with its lock released, but I should confirm that still holds here, since the header promises "no lock held". The backend interface needs `LastOpenError` too, and the ALSA backend should fill it behind a mutex.

The test should use a counting backend and a manual clock. It should check that attempts happen at 0, 1, 3, 7 and 11 s, and not at any time in between, even with several Submits per block. It should also check that exactly one message arrives, that another device opens at once, and that unknown devices back off the same way.